The command-line simulator of the exhibit writes firing lines, a CSV, a raster and path geometry, but it cannot show what the exhibit's screen looks like at the end of a run. Users who want to check or document a run need the actual screen picture, and they can only get it by running the exhibit on a real display. Add a way to save the final screen as a PNG, optionally on the labelled background, without needing a display. Also add a way to write out the three built-in images unchanged. Document both in --help.

Today ParseSimArguments accepts a fixed set of options: --step, --speed, --until, --steps, --weights, --at, --csv, --raster and --geometry. Every one of them takes a value, inline or in the next argument, and every one except --at may appear only once. None of them produces a picture of the screen. The exhibit's drawing code already draws the background, soma sprites, status line and model onto a Display. So the natural route is to compose one frame on a headless SDL display once the run finishes, rather than to write a separate renderer. That work goes in a new SimPictures module. The parser only records what the user asked for, in new SimOptions fields: picturePath, labeledPicture and imagesDirectory.

I add three names to kKnown. --picture takes a value, and I reject any value that does not end in ".png", just as the raster path is limited to known endings. --images takes a directory. --labeled is a switch, so it has to be handled before the generic value-reading step. Otherwise it would swallow the next argument. I check it right after the duplicate check, so "--labeled" given twice is still reported as twice, and "--labeled=x" fails with "takes no value". Once the loop ends, --labeled without --picture is an error, because it only chooses the picture's background and would otherwise be silently ignored.

In main, WriteBuiltInImages runs before the simulation. The picture is written from an onFinished sink, and a failure there is reported after the stdout and CSV checks. The help text should describe the 1024 x 768 screen, the steady 50 frames per second status line, and the file names the images directory receives. Tests should cover these cases: --labeled alone fails, --labeled=1 fails, a --picture value not ending in .png fails, each option given twice fails, and valid combinations fill the options. Ideally one test should also check that a headless picture is actually written.